Overlays (picture and text) drawn during conversion land in the wrong place compared with the settings editor's preview. They are drawn on the decoded input frames, so any cropping, scaling or retiming in the filters shifts or distorts them. The output should show the overlays exactly where and when the preview showed them.

Today the conversion draws the overlays from the video input hook, on the frames as they come from the decoder, before filtering. The preview in the settings editor draws through the same DrawOverlays on its own frames, which probably show the filtered picture. Any filter that changes geometry or timing therefore moves the drawn overlay away from where the user placed it. The cleaner fix is to move the drawing to the output side, after filtering, where the frame matches the preview. Correcting positions on the input side would mean inverting every filter's geometry, and that is fragile.

On output frames, pts and coordinates belong to the output. So the conversion's call has to go through the task's view and time spans when it maps positions and time windows, while the preview keeps calling on its own frames. BlendOverlayBitmap and TextOverlaySize stay as declared. The header comments need rewording to describe a video hook on the output's frames. The hook registration is elsewhere and probably still needs switching from input to output. A test should show an overlay at the same spot and time window in the output as in the preview, even with a crop or trim applied.